Dividing a decimal by a very large divisor, roughly 18446.7 or more in magnitude, can give a result whose bits differ from the reference `divideReal`. A typical case is a step divided by a distance cubed. Such quotients should come out bit-for-bit identical to the reference, as the other division cases already do. Tests should cover this range, including negative, whole and neighbouring divisors.

Today `divideReal` uses the fast whole-quotient path only when `fixaOperandos` accepts both operands as 64-bit fixed-point magnitudes with 15 places. Above about 18446.7 the divisor's magnitude no longer fits in 64 bits. So any such divisor falls through to the general path through `paraAritmetica`, and I suspect that path is where its bits part from the reference's. The quotient itself is small but still has whole places, so it is well within what `quocienteInteiro` handles.

My plan is to leave the integer path unchanged and add a second branch for when `fixaOperandos` fails or the divisor is zero. If the dividend still has a stored magnitude (`magnitudeGuardada` is not `SEM_INTEIRO`), I get the divisor from `fixa` as the extended float the decimal holds, with its sign. This keeps the divisor's precision without inventing a wider integer type. `quocienteInteiro` then has to take `long double` operands, and the existing caller converts its `uint64_t` values. The result's sign comes from the dividend's sign, taken as `x < 0.0`, compared with the divisor's. I still need to check that this matches the sign convention `comSinalInteiro` expects. A divisor of zero, and quotients that `quocienteInteiro` rejects, must still fall through to the general path. My test draws divisors from 2^13 to 2^80, some floored, half negated, and moved a few ulps either way. Dividends come from ±20, plus a fixed 0.01. It asserts exact bit equality with `referencia::divideReal`.